The search page's word list reacts to the mouse wheel in two different ways. Over the list, a notch moves three headwords, but the scroll bar beside it has its own wheel handling. The list and its bar should turn the same way, three headwords a notch. A wheel turn over the bar must also leave no half-finished drag that a later click on an arrow would complete.

Searching for one of the last headwords has a second problem. The window stops at the last page, but row 0 gets selected instead of the headword that was found. The found headword's own row should be selected, even when that page is already showing.

Today `eventFilter` catches wheel events on the list's viewport. It adds `angleDelta().y()` into `m_nWheelDelta` and calls `OnVScroll` with `SB_LINEUP` or `SB_LINEDOWN` once for every `kWheelDeltaPerRow` (40) of movement. So the list has its own small wheel engine, and the scroll bar does whatever its widget does with wheel events. Two code paths can drift apart, and the bar's path is the one the user reaches when the pointer sits on the bar. The wanted behaviour is that both go through one place, and the bar is the natural owner.

The simplest way to get one behaviour is to stop interpreting the wheel in the dialog. I will hand the event on to `m_wordScroll`'s widget with `QCoreApplication::sendEvent`, and only when `GetSafeHwnd()` is non-null. The filter still returns true, so the list never scrolls itself. The accumulator and the constant then have no use: `m_nWheelDelta` leaves the header, `kWheelDeltaPerRow` leaves the source, and the `QWheelEvent` include goes. The header comment on `eventFilter` needs rewording to say the list turns as over its bar.

This only works if the bar's own wheel handling really gives three line steps a notch. It must also not leave the slider in a dragging state that the next arrow click would finish. That lives in the scroll bar wrapper, not here, and it still needs a look and probably a fix alongside this. The test should send one notch to the bar and then click the lower arrow. It should expect the window to have moved by three and then by one, with the thumb where a single line step puts it.

`PositionOnWord` has a separate flaw. It clamps the found index to `LastTop(m_nWordCount, m_nPageRows)` and then, unless it returns early, selects row 0. When the headword found lies on the last page below its top, the wrong row gets highlighted. I will keep the found index apart from the clamped top and select `found - top`. Because top is the minimum of found and LastTop, that row is never negative. The early return, taken when the top does not move and rows are showing, also matters. It keeps the user's selection when the found row is 0, which is the existing rule. But when the found row is further down the last page, that row has to be selected there as well, or a second search within the last page would leave the old highlight. I also want to check that `m_nWordCount` is already known when this first runs. If it were still 0, the clamp and the row offset would depend on what LastTop returns for a zero count. The header comment on `PositionOnWord` should describe the last-page case and the exception to the early return.

Tests should pin down the last-page case: setting the edit to the headword at 990 shows the window from 982 and selects row 8. Then the headword at 999, on the same page, selects row 17. They should also check that a line scroll which moves the selected row out of view leaves nothing selected. The existing check stays: a search that lands on the current top keeps the user's selection.